The injectivity test, which checks that the registers in use still tell all 16 inputs apart, depends on lookup tables that must be filled at startup before anything can use it. The search also repeats the whole test for every candidate even though only one register differs between candidates. This makes each verification slower than it needs to be and forces tests to set up global state. The test should give the same answers, be cheap per candidate, and need no startup initialisation. Its tests should check its behaviour rather than table contents.

Right now check_perm relies on the gw popcount table and the vals pattern tables, so the Injectivity fixture has to call init_startup and init_perm in SetUpTestSuite. The PatternTables test pins individual table entries. In judge, after or, and and mov, injective_with copies the registers into an array, puts v in place of register k (reg[4] only counts when maxused is above 3), and runs check_perm on the whole thing. Every candidate sharing an opcode and destination repeats the work for the other registers, and only v actually changes.

I will compute once what the registers in use other than the destination separate, and pass that into judge so that each candidate only has to add what v separates. try_opcode computes it per destination, and only for or, and and mov, because those are the only ops that can merge inputs. try_new_register computes it for the fresh register. The verify entry point and the judge benchmark build it the same way before they call judge. injective_with is then no longer needed. check_perm stays the reference and keeps taking the machine. Once it works on bit operations it no longer needs the startup init or the table setup, so the fixture becomes plain tests, and DetectsCollidingInputs keeps working without setup.

Table contents are no longer something worth testing. The new test should cross-check check_perm against a direct count. For each input bit x, form the pattern of bits across registers 0..maxused and call the state injective exactly when all 16 patterns are distinct. I will use a fixed-seed generator, set maxused to 3 or 4 alternately, and leave some registers at their initial values so that collisions are common. The test should also assert that both outcomes occur often, so it cannot pass trivially.